The synth nodes depend on a header from the sequencer to learn what a note looks like for each sample, which is only its pitch and whether it has been released. The synth should not need the sequencer at all. The aim is for the synth layer, its tests and its benchmarks to build without any sequencer header, with every node producing exactly the same output as it does now.

Every `sample` and `input` override in the simple nodes, the envelopes, the oscillator and the base `Instrument` takes a `const NoteState&`. The simple nodes, envelopes and base `Instrument` source files include "sequencer/note_state.h", and the instrument header forward-declares `NoteState`. The nodes only read `state.pitch` and `state.released`, and `sampleBlock` builds one locally from `block.pitch[i]` and `block.released`. So the synth depends on the sequencer only for this small struct, and the dependency points the wrong way. A type alias would still pull in the sequencer header, so I would rather give the synth its own `NoteSignals` type in "synth/note_signals.h". The instrument header includes it directly, since every override's signature names it, and the separate sequencer includes go away.

The new type has to hold the same `pitch` and `released` fields. It also needs default member initializers, because the benchmark declares `const NoteSignals note;` and `noteAt` only sets the pitch. Without defaults the const object would not compile and `released` would be left uninitialized. Every override has to move to the new type together: the headers for ADSR, Interp, Osc, Pitch, Sum, Amplify and Noise, plus the test ProbeNode, CountingNode and the `probe`, `samples` and `noteAt` helpers. The sequencer's own `NoteState` and how it feeds the synth probably need a look as well. The existing sample-versus-block comparison tests should still pass with only the type renamed, which confirms the two paths still agree.